The memory page of the main window is only a shell. The measurement list and the value table are plain item widgets that nothing fills, so the read-memory, clear-memory, select-all, select-none and remove-selected actions do nothing. File open and save-as do nothing either, and the unsaved-items question on close relies on a flag that nobody sets. I want the memory page to work. Reading the instrument's memory should fill the list. Picking a measurement should show its values, and files should open and save. Closing with unsaved measurements should ask before discarding them.

Today the main form holds a QListWidget for the measurement check list and a QTableWidget for the value editor. ThereAreUnsavedItems is a public bool that the constructor clears together with the widgets, and nothing else ever sets it. SetAllowances decides whether measurements exist by asking CheckListBox->count(). The memory actions are made without handlers, so they are inert. The data has nowhere to live except inside the widgets themselves, and that is why the feature stalls.

I'd rather move the data into models: a measurement list model and a summary model, both owned by the form and built with the locale before CreateActions and CreatePages run, because the pages bind the views to them. The widgets become QListView and QTableView. ThereAreUnsavedItems becomes a const query, probably answered by the model, so the close check can't go stale. Keeping the item widgets and stuffing strings into them would copy state and make that flag easy to forget again. The form gains Measurements() and Summary() accessors so tests and other pages can reach the data. Each action gets a private execute handler, and the list's currentChanged signal goes through RunGuarded to a click handler. The list is single-selection, so only one measurement is shown at a time. ShowMemorySlot takes a measurement, which may be null when nothing is current. I also add a progress label beside the status panel for long reads.

The constructor no longer needs to clear widgets, and SetAllowances counts the model instead. Tests should pin down several things. The memory actions are disabled while the list is empty. Reading memory against the simulator fills the list. Closing after a read asks the unsaved question, and answering Yes cancels the close.